Uninstall and modify commands from the registry are handed to the system as a bare command line, and the system then works out which program to start by itself. For an unquoted command such as C:\Program Files\App\uninst.exe /S, a stray C:\Program.exe can be started in place of the real uninstaller. This is also not necessarily the program our own command-line checks judged to exist. The program that actually starts should be exactly the one our checks found, receiving the command line with its name quoted. When no program is found, nothing should be started.

Today Win32Processes::RunAndWait takes a command line and a show command. It widens the text and passes it to StartSuspended, which calls CreateProcessW with a null application name. Windows therefore parses the program name out of the command line itself, trying each space-separated prefix of an unquoted path. Our own CommandLineTargetExists logic can reach a different verdict. So the check and the launch disagree, and C:\Program.exe can win.

I am changing the interface so the caller decides. A RunRequest carries the program path, which is never searched for, the command line it receives with its own name first, and the show command. StartSuspended now takes the request and passes the program as CreateProcessW's first argument, still copying the command line into a writable buffer. RunAndWait returns nullopt at once when the program is empty, so nothing is started when no target was found. The WOW64 retry with redirection off must stay as it is and reuse the same request.

Quoting alone at the call site would still let the system search when the path lacks ".exe". Naming the program directly is the only way to make the check and the launch agree. Other parts have to follow. The Processes interface changes, and the sandbox implementation records the program for each run. A new routine turns a stored command into the program plus a quoted command line, and the free RunAndWait uses it, returning -1 when no program is found. Tests now have to create the program files. They should pin down that an unquoted command starts the quoted real path even with C:\Program.exe present. Windows Installer commands should resolve to system32\msiexec.exe with the rest kept as written. A missing program should record zero runs, while a found program that fails to start should still record one run.